Exceptions thrown during pin connection notices, pin deliveries, clock callbacks, thread bodies, control event handlers and similar places are caught and then silently swallowed. The program keeps running, but nobody learns that anything failed. The project wants each such failure reported through a common channel. Each report should name the object involved, the action that failed and the exception's message, so that problems become visible and can be diagnosed.

When a source pin's type handler throws while a sink connects, the exception is contained and the link survives, but nothing reports it. I want the connection to still succeed, with `sink.GetSourcePin()` pointing at the source, and exactly one report. The object in that report should be the source, named by owner and pin as "Generator.(Unpublished)". The action should be "connection notice to Output.(Unpublished)" and the message should be the exception text. "(Unpublished)" is what pins get when their owner has no published property naming them, which matches the naming already used elsewhere for pins. The failure should be reported where it is caught, not rethrown. Rethrowing would break the containment the existing tests rely on, including the depth-limit and unwinding tests.

In this test file I only need to pull in the diagnostics header and add a test that installs a `TDiagnosticCapture` around the connect. The test then checks the single delivered report's Object, Action and Message. Other sites get the same treatment: delivery to a failing sink, SendData, clock callbacks, thread bodies, the tone controller and control event handlers. Each report carries a descriptive object name, and pins reuse a shared naming helper. Repeats within the same second are counted but held back, so one capture shows one delivered report even when a loop fails a hundred times. This test fires only once, so exactly one report is the right expectation.